When a Channel is renamed to something that looks like markup, such as "<b>Work</b>", the history panel's message line treats the name as formatting. It draws "Work" in bold and drops the brackets, so the user does not see what they typed. A Channel name is the user's own text and should appear exactly as entered, brackets included. The same holds for alerts that quote names of Channels, Objects or files. The history panel's message should show the name literally, and an end-to-end test should guard against it being read as formatting again.

The history panel (ZEVMarkScannPanel) writes its message into a QLabel named MessageTextField, and that message includes the Channel's name. A QLabel left on Qt::AutoText decides by itself whether its text is rich text, and a string containing something like "<b>…</b>" probably qualifies. So a user-chosen name gets interpreted: the tags disappear and the word comes out bold. The fix is probably to make that label plain text. Escaping the name instead would also work, but it spreads through every place that builds the message, and the label's text() would then hold entities rather than what the user typed. Setting the text format on the label keeps text() equal to the literal name. The alert code probably needs the same treatment for its message and informative labels, and I will check other labels that show user names.

The test has to show that the name is actually drawn literally, not just stored literally. text() returns the raw string whether or not it is rendered as rich text, so checking text() alone proves nothing. Instead I grab the label as an image. I take pixel (0,0) as the background colour and find the leftmost and rightmost pixels that differ from it, which gives the width of the ink. I then compare that width with QFontMetrics::horizontalAdvance of the full text, minus the advance of "<b>". If the label rendered the name as formatting, both tags would be missing and the drawn width would fall short of that bound. If the label renders plain text, the drawn width stays above the bound. I allow for one tag's width so the check tolerates antialiasing and bearings.

To get there, the test goes through the real UI. It opens Rename Channel… from the Channels menu and selects the field's contents with Ctrl+A. It types the marked-up name, confirms with OK and checks that the panel closes. It then calls startAndWeek and opens the history panel through backIntoThePanel. Inside the panel it waits briefly, reads and measures the label, and presses CancelButton so the stroll ends cleanly.

Two edge cases need covering. If the label is not found, the test must still fail rather than pass silently. Checking that the captured text contains "<b>Work</b>" and that drawn is greater than zero does this, and it also catches a blank grab. The test needs QImage, QLabel and <algorithm> for std::min and std::max.